In the device list, the popup menu on a device button, which is how you ask for a recorder's archive or journal, only opens on a right mouse press. Keyboard users cannot reach it, because pressing the context-menu key on a focused device button does nothing. The menu key should open the same popup for that device, without expanding the entry's sections, so its actions request data for the right device. A right click must still open exactly one menu and not a second one from the context-menu event that follows the press.

Today the device button opens the popup from its right-button press handler. That handler records the device's tag on the list (which `menuTag()` reports) and shows `FupMenu`, so triggering `journalAction()` or `archiveAction()` calls `FRequestData` with that device and request type. Nothing on the button handles a keyboard `QContextMenuEvent`. The menu key reaches the widget and is probably ignored or passed to the parent, so no menu appears. The button's focus-and-click paths may also toggle the entry's sections, and a menu request must not do that.

I plan to handle the context-menu event on `TDeviceButton`, or in whatever forwards its events to the device list, and open the popup along the same path the right press uses, so the tag is set the same way. I'd rather not send keyboard users through a synthesized mouse press. That would pull in the section toggling and the press/release state. Reusing the function that opens the menu is simpler. The event should be accepted so it doesn't reach an ancestor.

The tricky part is the mouse case. After a right press Qt also delivers a `QContextMenuEvent` with reason `Mouse`. If I open the menu for every context-menu event, a right click shows it twice, or shows it again after the user dismissed it. So for now I open the menu only when the reason is `Keyboard` and ignore `Mouse`, since the press has already opened it. The other option, moving the mouse path from press to the context-menu event, would change when the menu appears and could break the existing popup tests.

The test should send a keyboard context-menu event to each of two buttons in turn. It checks that the event is accepted, that `FupMenu` is visible, that `menuTag()` matches the device, that `sectionsOpen()` stays false, and that triggering the journal or archive action gives exactly one request with the right device and type. It also does a right press, hides the menu, sends a mouse-reason context event, and asserts the menu stays hidden.